Importing data from another program's archive works only when that archive is an SQLite file. Archives from older programs are often Access/Jet databases. Today those fail with a generic SQLite error, and so does any file that is not a database at all, whatever its extension. When an expected table or field is missing, the import quietly fills it with empty values. We want Jet archives to be read as well. Each failure should say plainly which file is involved and what is wrong: the file is unreadable, it is not an archive, or a particular table or field is missing.

Right now ApriArchivioEsterno always builds an ArchivioSqlite. Its constructor checks that the path is a file and throws an ErroreDatabase with SQLITE_CANTOPEN if it is not. It then attaches the file as "origine", read-only through a URI where the engine allows that, and probes origine.sqlite_master. If the probe fails, it detaches and rethrows whatever came up. So a Jet .mdb, a text file, and a damaged SQLite file all end up as raw SQLite errors with no mention of the file. In Righe, a missing table raises edElementoMancante with a bare message. A missing column turns into "NULL AS" that column, which hides a wrong or unexpected archive behind rows of empty values.

I want to choose the reader by content, not by name. SQLite files begin with "SQLite format 3\0". Jet 3 and ACE files carry "Standard Jet DB\0" or "Standard ACE DB\0" starting at offset 4. I'll read the first 20 bytes in ApriArchivioEsterno, which covers the Jet signature at 4 plus 16 bytes. The file check moves there from the constructor, since a missing or unopenable file has to be reported before any format is picked. If the file exists, I use f.errorString(); otherwise "file non trovato". A header that matches neither format gives ErroreNonArchivio. A Jet header goes to ApriArchivioJet in the new reader. That reader runs libmdb in a separate process with output and time bounds, so a damaged file cannot bring the program down. I could have kept trying ATTACH and only fallen back when it failed, but then a corrupt SQLite file would be handed to the Jet reader. The magic bytes settle the question cleanly.

The error types should be shared by both readers. The new code throws ErroreArchivioIlleggibile, ErroreTabellaMancante and ErroreCampoMancante, and each one carries the file path. ArchivioSqlite therefore needs to keep m_cFile. I'll wrap the ATTACH, the sqlite_master probe and LeggiRighe, and turn each ErroreDatabase into ErroreArchivioIlleggibile using its Descrizione. For the read, I'll also prefix the table name. The probe path still has to call Stacca before it throws. I'll narrow catch(...) to ErroreDatabase, so other exceptions go through unchanged rather than being turned into the wrong kind of error.

The missing-column change is the one that changes behaviour. A column absent from the archive now throws ErroreCampoMancante instead of producing NULL. I still need to check the callers of Righe. Any of them that relied on missing optional fields coming back as NULL will now fail, so their lists of requested fields may need trimming, or per-version handling. The column match stays case-insensitive, and the quoting of the selected column names is unchanged.

Edge cases. A file shorter than 16 bytes gives a short header. startsWith and the mid(4) comparison then fail, and the file correctly becomes ErroreNonArchivio. A zero-length file behaves the same way. A directory fails isFile. It exists, though, so the message comes from errorString and not "file non trovato". The URI branch still relies on the file existing so that it never creates one, and the earlier check in ApriArchivioEsterno still guarantees that.

Tests should cover these cases:
- a valid SQLite archive still opens;
- a Jet header is sent to the Jet reader;
- an empty file, a text file, and a file renamed to .mdb but holding SQLite are each classified by content;
- a missing path raises the unreadable error with "file non trovato";
- a SQLite file with a valid header but a corrupt body raises ErroreArchivioIlleggibile and leaves no "origine" attached;
- a missing table or field raises the specific error naming the file, the table and the field.